The command-line config show and save commands decide their exit status (0, 1 warning, error) from process-wide error and warning flags. Those flags are sticky and get reset or saved and restored by other code, such as station analysis. So the status can reflect problems logged before or outside the current command. The exit status should count only errors and warnings logged while this command reads and saves the configuration.

Right now ShowConfig returns StatusAfterLoad(), and that reads App().errorFlag and App().warningFlag. SaveConfig returns StatusFromFlags(), which reads the same globals. Both flags are plain booleans that every LogError or LogWarning sets and nothing scopes. The analysis code clears them around each station and restores only the warning flag. So a command's verdict depends on whatever happened to the flags before it, not on what its own load logged. The log is moving to counts plus a scoped tally, which records every error, warning and info line while it is open, and tallies nest. I open a const LogTally at the top of each command, before the CKibDoc is built and OpenConfiguration runs. That way the messages from parsing, and from the save in SaveConfig, land in it.

StatusAfterLoad takes the tally and still maps any error or warning to kExitWarning, since the config did open. SaveConfig calls StatusFrom(tally) in place of StatusFromFlags. An error then still gives kExitError there and a warning gives kExitWarning. The failed-open paths keep returning kExitError directly. This file no longer needs app_state.h, only log_tally.h. A test should show that an error logged before the command starts leaves the exit status at 0. It should also show that a warning during the load gives 1.